Two player behaviours need a regression test so they stay in place. First, on the update in which the respawn pose ends, the player should unlock its input and act on a key that is already held in that same update, without losing a frame. Second, when another object such as a carrying boss moves the player and supplies its previous position, the player's next update should keep that previous position and then clear the mark.

Both behaviours involve timing within a single update, so I want a test in the player-states file that pins each one down. For the respawn, I lock the input and start the arrival with StartArrival. The fixture's Step probably drives a whole frame with its own keys, so I drive the updates myself with a ScriptedInput whose next keys hold right. Each pass polls the input and calls UpdateInputs with 33.0 ms, and the loop runs only while the move state is kRespawning, with a cap of 10 passes so a stuck respawn fails the test instead of hanging. After the loop, the input must be unlocked and the state must already be kWalk. That proves the ending update read the held key. Checking only the lock would not show this.

For the external placement, I first run one plain Step so that leftovers from the respawn are settled. Then I set the previous position to (40, 0), move the player to (60, 0), and mark it as placed externally, the way a boss that carries the player would. After one more Step, the previous position must still be (40, 0) rather than overwritten by the update, and IsPlacedExternally must be false. The mark therefore covers exactly one update. The test only needs the ScriptedInput header in addition to what the file already includes.